The source doesn't match the project's formatter settings. One-line function bodies, the continuation lines of multi-line signatures, and long braced initializer lists in range-for loops are laid out differently from what the formatter produces. Reformat so the formatter check passes cleanly, with no change to behaviour.

In this file, the ToggleDataRepository copy constructor is written with its body on the same line as the signature. The continuation parameters of ToggleDataRepository::Make are indented one column further than the formatter wants. The formatter now expands short function bodies onto their own lines and aligns continuation parameters under the opening parenthesis. That is probably because the style configuration changed, though I still need to check that. So I'll move the copy constructor's `*this = other;` onto its own line and shift Make's parameters left by one column. Nothing about what either function does changes. Hand-editing other spots in this file isn't worth it; running the formatter over it is the surest way to match.

The same style applies in the neighbouring sources and tests. That covers CopyTablesResults::AddInvalidCopies, the ClearStock helper in the repository test fixture, and the braced lists in range-for loops in two other tests, all of which get reflowed. In the repository test, I'll also turn the toggle-set EXPECT_EQ checks into ASSERT_EQ, so a mismatch stops the test before later lines, such as the GetToggle(...)->IsRestricted() calls after two of them, run. No new test is needed. The existing suite passing unchanged is the check.